The effect settings window cannot assign Controls I to IV or the remote footswitch to parameters, and it cannot set what the pedal's footswitch does on a short or a long press. Users need to choose these in the window and upload them with "Assign" and "Set Footswitch Mode". A choice should be checked when it is made, so that Controls III and IV refuse a note cut when no tuning is set.

Right now this header gives the effect window its parts: the link, live parameters, tuning, parameter set, settings, state, resources and report. It declares handlers for the dials and for the tuning lists, and nothing for the five assignment lists or the four footswitch radio buttons. The main window is getting the "Assign" and "Set Footswitch Mode" commands, and both read from a shared ControlAssignments model. The effect window therefore needs a reference to that same model in EffectWindowParts, set up by the Editor, and a forward declaration for it. I will follow the tuning pattern: a list keeps the choice and the button sends it. I do not want to send anything on every change.

There is one handler per list: ControlUNO, DUE, TRE, QUATTRO and Remote. All of them go to a private assignmentChange(int control), so the model update and the note-cut check are written only once. There is also a single footswitchChange for all four radio buttons. The edge case is the note-cut check. Controls III and IV refuse a note cut without a tuning, but not while the pedal's settings are being read back, because a read-back must never bounce. A test should pin down that refusal, that read-back passes through, and that each list maps to the right control index.